A write to a reader now reads it first, sends only the planned fields that differ, and may refuse some fields. These refusals show up on the terminal, but the journal never records them. An entry with refusals but no write or read-back errors does not get the "errors" outcome and does not list them. The journal should record refusals alongside the other errors.

Today AddOutcome sets "errors" only when write.writeErrors or write.readErrors is non-empty. The listed lines come from WriteErrorLines, which joins the write errors and then the read-back errors. The write path is moving to ApplyPlan, whose TVerifiedWrite carries a refusals list. The CLI prints those refusals through RefusalLinesUtf8, but the journal ignores them. An entry that was partly refused with no other error would fall past this check and get whatever outcome follows, probably a misleading one.

I will add refusals to the condition and put the refusal lines first in WriteErrorLines, ahead of the write errors and then the read-back errors. That order differs from the CLI, which reports the write's errors, then refusals, then read-back errors. Refusals are things the planner decided before anything was sent, so listing them first reads naturally in the journal. Any other caller of WriteErrorLines now also gets the refusal lines, so those callers still need a look. A test should give an entry with only refusals and check that it gets outcome "errors" with those lines. A second test should mix all three kinds and check their order.